The app model tests say more than they need to. The file claims to cover only what the app model adds to the receiving operations, but some tests also check things that belong to other layers. One test checks that the readiness probe leaves no file behind. Another checks that enabling receiving clears the folder notice. The tests also keep separate local handles to models that the fixture already tracks, and they repeat expectations that could be stated once. I want these tests trimmed to the model's own behaviour: its threads, the folder chooser and busy. They should stay equally strict there and be easier to read.

The file's opening comment says it covers the receiving operations' threads, "the shown status", the folder chooser and busy. The tests reach further than that. TheReadinessTestLeavesNoProbeAndEveryEndClearsBusy keeps the folder that receiving() returns so it can assert, twice, that the folder is empty after a readiness run. AnotherFolderStopsReceivingTheSameOneKeepsIt ends by calling enable, waiting for receiving to come back on, and checking that folderNotice() is empty again. Neither of these is something the model adds. The probe file is the readiness test's own concern. Clearing the notice on enable probably sits with ReceivingControl, which owns folderChangedNotice. I will take both checks out of this file. Before I do, I still need to confirm that each one is pinned where it belongs, so that no coverage is lost.

With the probe assertions gone, the readiness test only needs to show that busy ends whatever the outcome. I am renaming it TheReadinessTestEndsBusyWhateverItsOutcome so the name says that. Its first three cases stay: signed out gives an error, a receiving setup passes and its status equals readinessPassed, and a silent agent fails with the overridden message. A fourth case, with the login item unregistered and a server address where nobody listens, also fails. The first case's "signed out" message stays.

The test currently binds makeModel() to the local references model, stale and offline. The fixture already holds the latest model in its model member, and the sign-in tests use model-> directly. I will do the same here: call makeModel() and then run(*model), or read model->status(). One thing needs care. Each makeModel() replaces the previous model, so every reference must come after the call that made it. In the offline case, changePreferences is called on the value that makeModel() returns. That is the same object run(*model) then tests, so the server override still applies to the model under test. The receiving() call stays for its side effects, but its return value is no longer kept.

In the folder test, the two expectations after the first chooseFolder() become one. It checks that the chooser starts at the current folder and that there is exactly one activation, with a single message. I lose the separate failure messages, but the pair describes one event. The message "a file is no folder" goes, because the expected error text already says it. I am also dropping "the shown status" from the header comment. The status assertion in the readiness case only compares the model's status against readinessPassed, which is part of the readiness outcome rather than a topic of its own.

These changes belong to a wider tidy-up. The other test files are also moving from their own fixtures onto AppModelTest, and the shared QApplication will be created when a stage is first constructed rather than by a global gtest environment. That matters here only because every test in this file already builds an AppModelTest. Nothing in this file has to change for that move.

What the tests should still pin down: busy is true right after testReadiness() and false once the run ends, in every case. A passing run reports an empty error. The silent agent's failure text matches applyStatusOverrides for that status. The offline run reports some error. In the folder test, the chooser's start folder, the single-chooser guard, the file-is-not-a-folder error and the paused state after a folder change must all stay as they are.